The print layout of an exported workbook depends on whether the exporting machine has a printer. With one, the ledger and statistics sheets get a page setup; without one, they get none. The same ledger therefore prints differently depending on where it was exported, and no printed page says which ledger, period or export date it belongs to. Every export should carry the same setup: A4 landscape, the ledger one page wide, the statistics on a single page, and a header and footer naming the ledger, the period, the page numbers and the export date. The command line's --printer flag should keep being accepted, but it should no longer change anything.

Today `BuildExportWorkbook` writes a `PageSetup` only when `ExportOptions::hasPrinter` is set. The test `ThreeSheetsAndPageSetupOnlyWithAPrinter` pins this down. A plain build has no page setup on either sheet. A build with `{true}` gives the ledger `{9, false, 20, 12, 50, 30}`, which is A4 in portrait, and the statistics sheet `{9, true, 75, 15, 13, 10}`. So the printer's presence decides both whether a setup exists at all and, in the ledger's case, portrait rather than landscape. That is why two exports of the same ledger can differ.

I am dropping the printer condition entirely rather than defaulting `hasPrinter` to true. A flag that still changes the workbook would keep the machine dependence alive. Both sheets become landscape A4 with fit-to-page values. The ledger fits one page wide with no height limit (1, 0). The statistics fit one page in both directions (1, 1). The statistics also take the ledger's 50 and 30 in place of 13 and 10 for those two fields, while the two fields before them stay 75 and 15.

For the header and footer, `ExportOptions` needs the ledger name, the period and the export date. The header puts the ledger name on the left and the period on the right. The footer puts "- &P / &N -" in the centre and the date on the right. Both sheets share the same header and footer strings.

The tricky edge is an ampersand in the ledger name. It has to be doubled, otherwise "A&B.Aut" would be read as a format code, so the test uses exactly that name and expects "A&&B.Aut". The workbook's default font also gets set to "돋움", and I assert that too. The command line's `--printer` option is still accepted so existing invocations keep working. The GUI comparison test only gets a comment saying it has no effect.

The streamed writer has to emit the same page setup, header, footer and default font as the model. `StreamedExport.WritesTheWorkbookTheModelDescribes` checks this cell by cell. Its loop over `printer` no longer means a printer, so I reuse the second pass for other variants. That pass gets a long Korean text in `JKYU`, so rows grow for wrapped text, and a `2023` date in `IDAY`, which gives a second year. It also sets a non-empty ledger name; the first pass keeps the name empty, so an empty header field is covered too. The renamed workbook test should pin the exact `PageSetup` of each sheet, including the escaped header and the footer, plus the default font. It should also keep the existing checks on the three sheets, the hidden `Sheet3` and the selection state.